The rendering benchmarks are supposed to paint real pictures straight from the image loader's cache, without touching the network. They no longer do that reliably. The seeding code guesses each picture's URL and decode width from fixed numbers for ratios 1 and 2. The two-sided (PK) picture option now decodes at its own box's width, not at 48, so those guesses miss the cache. When that happens, painting measures loading placeholders and triggers fetches. The fix should make the benchmarks always seed exactly the widths each view will ask for, at whatever pixel ratio the run uses.

Today seedPictures runs once per process, guarded by a static flag. For device pixel ratios 1.0 and 2.0 it inserts a filled 1200 x 800 image into ImageLoader. The main photo goes in at ImageWidget::decodeWidth(dpr), five option images at int(48 * dpr), and an icon at int(20 * dpr), all under hard-coded URLs. This copies the sizing rules of the views into the benchmark. Those rules are changing: the PK radio item's LoadingImage no longer gets ImageRadioItem::decodeWidth. It gets no decode-width function at all, so it decodes at its laid-out box width in device pixels. That width depends on layout, for example 212 for a 106-wide box at ratio 2. A fixed table cannot predict it, and any other ratio would miss too.

The cache is keyed by URL and width, so the only reliable source for both is the views themselves. I want to walk the laid-out tree with root.visit and find every LoadingImage with a dynamic_cast. For each one I insert the photo under picture->url() at the width the view will request. LoadingImage::ensureRequested already decides that width internally. I'll give that decision a public name, decodeWidthFor, and have ensureRequested call it, so the benchmark and the paint path cannot drift apart. It uses the view's own decode-width function when it has one; otherwise it takes the ceiling of width() times the ratio, with the ratio clamped to at least 1 and non-finite ratios treated as 1. This is better than refreshing the hard-coded table, which would break again the next time a view's sizing changes.

Because the width comes from layout, seeding has to happen after LaidOut is built, not before. So the once-only static guard goes away. Each benchmark seeds its own card at its own ratio: paintViewport with the dpr it is given, and BM_RasterWholeCard at 1.0. The source image becomes a function-local static so it is filled only once. Scaling uses plain scaledToWidth, since the pixels' quality does not matter here. I clamp the width with std::max(1, ...) so a zero-width box never asks for an empty scale. I need to check that <algorithm> is reachable for std::max. The include switches from image_widgets.h to loading_image.h, since ImageWidget is no longer referenced.

Seeding happens outside the timed loop, so it does not distort the measurements. Inserting the same URL and width twice across benchmark runs should simply overwrite the entry, but that needs a look in ImageLoader.

The test should pin the widths the views report. On a 304-wide PK row, the PK picture box should be 106 x 106 and report 212 at ratio 2. A plain picture option should report 96 at 2.5 and 48 at 0.5. That confirms the 48-times-integer-ratio rule still holds where a decode function is given.